Parts of the source are wrapped at an older, narrower line width. Calls such as SetQuadPixels, SetQuadTexture and StartEmitter are split across two lines even though they fit on one, and a few places are hand-formatted in ways the formatter would undo. Because of this, every run of the formatter rewrites untouched code, and unrelated edits come with layout churn. The halo enemy code, its neighbours and the tests should all be laid out consistently at the project's current width, so a formatter run over the tree changes nothing. Behaviour must stay exactly the same.

The halo code in HaloEnemy::InitHalo, HaloEnemy::BuildHalo and FireCrossBurst breaks statements that fit comfortably on one line at the wider limit. The 182-iteration loop that sets the default quad texture has its single-statement body on its own line. The two SetQuadPixels calls for the left and right halo quads each spill their last texture coordinates onto a continuation line. The long StartEmitter argument list is broken at an arbitrary point. None of this is wrong, but it does not match what the formatter now produces, so the file never comes out of a format pass unchanged.

The cause is a wider column limit than the one this code was wrapped for. I could hand-edit only the lines that bother me, but then the next formatter run would still find differences here and elsewhere. So I will apply the formatter's output uniformly. That means joining the loop onto one line and the SetQuadPixels calls onto one line each, and re-breaking StartEmitter so that x, y + 0.04f and 0.35f start the continuation line. The same pass touches sibling files. The Before helpers and ShipAim::Tick collapse onto one line. The inline `Before` condition in ArmedStation::NewLeg is actually split, because it now runs past the limit. Hand-packed assignments in a bullets test are broken one per line. A trailing `// 800 ms` comment is aligned with the one above it.

The one place that needs care is the collapsed for loop. Its body is only the first SetQuadTexture call. The following SetQuadTexture calls on haloVertices and haloVertices + 6, and SetVertexLook, must stay outside the loop and run once after it. Joining the line keeps that, since there are no braces and the semicolon ends the body. Everywhere else I have to make sure no argument is dropped, duplicated or reordered while rewrapping, especially in the long StartEmitter lists with their many literal values.

There is no behaviour to test. The existing emitter, bullet, explosion and ship tests should pass unchanged, and that confirms the reflow is purely textual. What really pins this down is running the formatter over the tree afterwards and checking that it reports no further changes.